The two session tests end with the same steps, written out twice: close the last visible window, let the program's event loop finish, and check that the window is gone. The keyboard road test also records each control-point menu's entries, its position relative to the focused picture and that picture's size, then compares them against a fixed text such as "230,175 of 461x351". That breaks on other screens, styles or translations, and the panels test already checks the menu. The keyboard test should only confirm that the menu opens at the right step, and the window-closing check should be written once.

Both `startWindowHandsOver` and `keyboardRoad` end by closing the last window in the same way. Each takes a `QPointer` to the window, queues `QWidget::close` with `QTimer::singleShot(0, …)`, expects `QApplication::exec()` to return 0, calls `flushDeletions()`, and checks that the pointer is null. They differ only in the follow-up check. The first wants `start` still alive; the second wants `start` hidden. I'll move the shared part into a small function in an anonymous namespace, called something like `closeLastWindow(QWidget *)`. It keeps its own `QPointer` and carries the comment about the close key belonging to the desktop. Each test keeps its own follow-up check after the call. In `startWindowHandsOver`, `session` then only needs to be a plain `QWidget *`, because the guarded pointer lives inside the function.

One catch with the function: `QCOMPARE` and `QVERIFY` inside a void function return from that function, not from the test. If `exec()` returns something other than 0, the test is still marked failed, but the caller goes on to its own check. That is harmless here, since the follow-up check is a plain `QVERIFY` on an object that is still guarded. Passing the window as a context object to `singleShot` also keeps the behaviour that no close is called if the window dies before the timer fires.

The bigger problem is the menu answerer in `keyboardRoad`. It builds, for every popup, the entry texts and the popup's position mapped into the focus widget. It then compares that against six translated "Add … control point" strings and a pixel position and size. Those numbers depend on the window's default geometry, the style and the screen, so the test fails for reasons unrelated to keyboard navigation. This test is about where focus goes and which step opens the menu. The panels test's "control point menu dismissed" row already checks the menu's entries and that it opens at the pointer (`modal.atPointer=true`). Checking them here as well adds only fragility.

So the answerer becomes a counter. It counts a popup as a control-point menu when it has exactly six actions, then closes it with the support library's standard dismisser, probably the existing `dismiss()`, instead of sending Escape by hand. Each step still compares the count before and after against `step.menu`. One edge case changes: before, every popup counted; now a popup without six actions is closed but not counted. An unexpected menu on the road without six actions would therefore go unnoticed, not show up as an extra count. The exact count of six matches the six colours, so a stray context menu is unlikely to be counted by mistake.

With the texts gone, `keyboardRoad` was probably the only user of `inTestLanguage`, and the `QAction` include is no longer needed. I'll remove `inTestLanguage` from the support code after checking that nothing else calls it. The answerer can also be `const` now, since it only holds a reference to an `int`.

The tests should still establish three things. The road opens exactly one control-point menu at each step marked `menu` and none elsewhere. Focus paths and `mismatches` checks are unchanged. Closing the last window ends the event loop with 0 and deletes that window, while `start` stays alive in the hand-over test and hidden in the keyboard test.